The benchmark source still has a few lines wider than the project's column limit: the file-creation loop in the BigArea setup, the long-name list loop in PeakMemory, and the wrapped TmuxSession command string. The formatter now wraps these, so the file shows up as unformatted and creates churn. These lines should be brought to the standard layout, with nothing the benchmarks do or measure changing.

The benchmark file has three statements that run past the column limit. In the BigArea constructor, the loop that writes "x" into each of the kFiles files sits on one line with its for header. In PeakMemory, the loop that builds 800 list lines of 255 repeated letters is also on one line. The TmuxSession command string is wrapped, but the break falls after the "/c;D=" + segment, so the first line is still too long. Other sources are probably getting the same treatment: short one-line function bodies are being expanded, and case labels are being split onto their own lines. So the aim is to match whatever the formatter produces, not to pick a break by hand.

I move each single-statement loop body to an indented line of its own and keep it without braces, as the formatter does. For the command string, I move the break so the first line ends at f.root() + and the next starts with "/c;D=". The concatenation keeps the same order, so the shell command stays identical: same cd, same SKDRIVES map, SKESCDELAY=10, and exec of SK_BENCH_BINARY. No test is needed beyond checking that the benchmarks still build and that the formatter reports the file as clean.